Tickets can be lost after someone opens a file dialog (import, export or PDF on the tickets tab, and the other file pickers in the book's window and statistics tab) and browses the folder that holds the book. If another SQLite client then reads the book and the program is killed, tickets added afterwards can be missing. Every file picker should leave the open book's file alone, so data survives a crash.

TicketView::importList, exportList and saveAsPdf call the static QFileDialog getters directly, as do BookWindow and StatsView. When such a dialog shows the book's folder, its file system model fills in icons and types after the names. To do that it probably opens book.sqlite and its side files to sniff their type, then closes them. On POSIX, closing any descriptor to a file drops every lock the process holds on it. SQLite then believes it still holds locks it has lost, so another client can read or checkpoint the book while this process is writing. A later kill can then lose committed tickets.

I don't want each call site to patch this up on its own. So I'm adding one BookFileDialog wrapper that keeps the same static getOpenFileName, getOpenFileNames, getSaveFileName and getExistingDirectory signatures, including the selected-filter pointer StatsView passes. Then every caller only swaps the class name and the include. The QFileDialog includes go away, so nothing can slip back to the raw dialog. The test should run the window in a child process on a book path, browse that folder in the dialog until it has loaded, cancel, and add tickets. A second SQLite connection then reads the book, the test kills the child, and it checks that all added tickets are still there.